Every fuzz target repeats the same block in its initializer to silence the engine log. The log goes to /dev/null unless TULBENKI_FUZZ_LOG=1, and the level mask is set. The copies can drift apart. I want one shared way to quiet the log, with that environment switch still working the same.

In LLVMFuzzerInitialize, this Lua sandbox target reads TULBENKI_FUZZ_LOG with std::getenv. Unless the value is exactly "1", it points Log::setFile at a freshly opened /dev/null. In every case it then calls Log::setLevelMask(0x1f). The bitmap fuzz target has the same block word for word, and other targets probably do too. That duplication is the problem: a change to the mask or the variable's meaning would have to be made everywhere. I'll move the block into a small shared header, fuzz/fuzzlog.h, exposing quietFuzzLog(). Both initializers then call it, and their direct include of engine/debug/log.h goes away.

The helper has to keep the behaviour exact. Only the string "1" keeps output on stdout. An unset variable sends the log to /dev/null, and the mask is applied either way. I should check whether this file still uses std::getenv or std::string elsewhere before dropping anything. A test should check that quiet mode produces no output and that TULBENKI_FUZZ_LOG=1 restores it.